Today the database backup copies the books file to every backup folder without checking it first. If the books file is damaged, the damaged copy replaces the last sound backup, and the operator is left with no good copy at all. A damaged file should not be backed up. The operator should see a message saying that no backup was made, and why. Any backup already in the folders should stay as it is.

The only thing that stops DatabaseBackup today is a folder it cannot write to. It copies the books file whatever is inside it. A damaged page, such as an overwritten index page of 凭证, is copied just like sound data, and because each backup folder keeps a single test.db, the new copy replaces the good one. The problem is the order: the copy happens before anyone checks the file. So I want the backup to run a quick integrity check on the books file before writing to any folder. If the check fails, it writes to no folder.

The project already has DatabaseCheck with quickCheck returning a result that has ok(), so I will reuse that instead of writing a second checker. I could check each copy after writing it, but by then the sound backup is already gone. Checking the source once, up front, protects every folder. When the check fails, the Report should be incomplete with no folders written. Its message should start with "没有备份: 以免损坏的文件替换以前完好的备份。" followed by "账套文件 <native path> 已损坏:" and then the check's detail. Using native separators keeps the path in the form the operator knows.

The test writes fifty voucher rows so the index spans real pages, makes one sound backup, then closes the database, and damages the index page with the shared DamagedFile helper. It then checks that the backup is refused with that message, that the old copy still lists the project "完好", and that the old copy passes quickCheck.